When a video profile encodes at a constant frame rate, the sound in the converted file drifts out of place against the pictures. A flash and a beep that happen together in the source should stay together in the output, within about 20 ms, for every video profile.

Today DoVideoOut hands each decoded picture to the encoder in turn. A constant-rate output therefore gets its slots filled by however many pictures arrive, and its clock need not line up with where the source's pictures sit. The audio follows the input clock, so the two can end up offset. That is probably why the cover-art test pinned DecodedUnits at exactly 50: the count came from what was decoded, not from the slots the clip's length gives. I want pictures placed on their constant-rate slots. I also want each output file's clock shifted so those slots fall where the source's times are.

I keep the shift per output file in TranscodeRun::ClockShifts, because different outputs can have different rates and starts. This is better than tweaking each packet's timestamp at write time. It is set once in AlignOutputClocks after the streams are prepared. Slots with no new picture need something to show. So each OutputStream keeps LastPicture, the last picture encoded, to repeat there, and ReleaseRun frees it. Edge cases are a slot before any picture exists and pictures without their own time, where PictureClock must fall back to the stream clock. The tests should measure flash-to-beep on every video profile. The cover test should expect the clip's slot count.